The file server is only a do-nothing placeholder today. When someone types the trigger word, a DCC chat is offered to them straight away. There is no slot limit, no welcome or "server full" message, no timed messages and no credits. The file server should really work: it is switched on and off from its settings tab, it admits visitors against its slot limit, and it keeps its credits between sessions.

Right now the client holds a NullFileServer. The message peers forward a file-server trigger straight to m_dccChats.startdccchat(nick, true), so nothing checks slots or sends the configured messages. I'm replacing the member with a real FileServer and exposing it through fileServer() so the settings tab can call setOn. The message peers then route triggers through FileServer::trigger, which admits the visitor before any chat is offered. FileServer needs the conversations, session, settings, timers and DCC chats at construction, because it creates its timers and connects to conversations.removed in its constructor. So I'm declaring m_fileServer after the other collaborators, and the constructor can build it from members that already exist. Whether the exact spot after m_notifyEditor matters beyond that still needs a check against the initializer list.

The DCC chats also need setFileServer called with the file server's hooks, so that taken offers become visits. Credits must persist, so I'm adding saveCreditFile. Where it is called, probably on close and alongside saveSettings, still needs deciding. Tests should pin down three things: a trigger from the user's own nick is ignored; a nick already chatting or being offered gets no second slot; and pending file-server offers count against maxUsers, so simultaneous triggers past the limit are not all offered chats.